A URI whose authority is followed directly by a query, such as "http://o?q" or the network-path reference "//o?q", is parsed wrongly today. The "?q" is taken as part of the host and port. Such references should parse like ones that have a path: host "o", root path, query "q".

In `pUri`, the branch that handles the authority skips the extra slashes and then looks for the next '/' with `s.index('/', at)`. Everything up to that point is treated as host and port. If there is no slash, the whole rest of the string is used, and the path defaults to "/". The code never checks for '?', so in "//o?q" the text "o?q" goes to `hostPort`. That either triggers the hostport warning or produces a wrong host, and the query is lost.

I will scan forward from `at` until I reach '/' or '?', or the end of the string. The host text is still cut with `substr(at, end - 1)`, or with `substrFrom(at)` when the scan runs off the end. If the scan stops at '/', the rest stays as the path, as it does now. If it stops at '?', I put "/" in front of the remainder, so the query sits on the root path. This matches how a URI without a path already prints its root "/". The existing test that compares resolution against Python's urljoin should add "http://o?q" and "//o?q" for every base, so both the absolute and the network-path forms stay pinned.